The test helpers that build grey PNG fixtures are slow for the very large pictures they exist for. They grow the raw image buffer one row at a time. The pixel-mismatch report is also built from a long chain of string concatenations. Fixture construction should be quick and lean, and the first-mismatch message should keep reading exactly as it does now.

Today GreyPng starts from an empty Bytes and, for each row, pushes a zero filter byte and then inserts width copies of level. For a tall picture that means many appends and repeated reallocation while the buffer grows. I want to size the buffer once, as stride times height with every byte set to level, and then zero the first byte of each row. Stride is width plus one. I compute it as size_t{width} + 1 so a width near the uint32_t limit cannot wrap in 32-bit arithmetic. The row loop index becomes size_t as well. The bytes handed to StoredZlib and PngFile should be identical to what the old loop produced: a filter byte of 0, then width bytes of level, for each row.

For the mismatch text I switch to a std::ostringstream, which needs the <sstream> include. It writes "(x, y) is …, expected …" with Hex(got) and Hex(*want). Integers stream the same way std::to_string renders them, so the message should not change. A test should pin down that GreyPng still decodes to the expected grey image, including for one-pixel and zero-height pictures. It should also check that the first-mismatch message keeps its format.